The posting benchmark builds its own company master data (warehouses, suppliers, customers, items) and writes its own helpers for document lines and headers. Any other benchmark that wants to post realistic documents has to copy that setup, and the copies will drift apart in numbering, party kinds and line defaults. I want the master-data setup and the line/header builders to live in the shared benchmark support code. The posting benchmark should then use those shared pieces, with the documents it posts and the numbers it measures staying the same.

Right now the posting benchmark declares a local Company struct holding vectors of item, warehouse, supplier and customer ids. A masterData function fills it inside one TransactionGuard. Warehouses get two-digit codes and names like 仓库N. Parties alternate between kind "G" (supplier) and "K" (customer) under parent code 00000. Items get names 物品N and numbers W plus six zero-padded digits. Two more free functions, lineOf and headerOf, build a cs::DocumentLine and a cs::DocumentHeader. The line sets price, priceExTax and costPrice to the same value, amount to quantity times price, discountFactor 1 and tax rate 0. The header uses "B" plus an eight-digit number and maker "bench". Because of all this, the file includes the Items, Warehouses and Parties headers.

None of this is specific to posting. It is the smallest realistic company plus a way to make documents, and another benchmark that saves documents would need exactly the same thing. Since it lives in an anonymous scope inside this file, the only option today is to copy it. So I'll move it into a shared benchmark header next to BenchSupport.h and put it in the bench namespace, the same place FreshCompany already lives. I'll call the pieces bench::Company, bench::MasterData, bench::LineOf and bench::HeaderOf, using the capitalised names the project uses for free functions such as SaveWarehouse and SaveItem. Keeping the document-building pieces in their own header, instead of adding them to BenchSupport.h, means code that only wants a fresh connection doesn't pull in the inventory and parties headers.

I also considered keeping the local helpers as thin wrappers that forward to the shared ones, so the call sites wouldn't change. That leaves two names for one thing and does nothing for later readers. So I'll change every use: DocumentStream's constructor and its c_ member, the line and header calls inside the stream, recostAndLookups, plainInsert's parameter, throughput, forwardAtScale and reportIndex. Once that's done the Items, Warehouses and Parties includes are no longer needed here, and the new shared header will include them itself. DocumentCommands and StockAndCost stay, because SaveAndPostDocument, UnpostDocumentCommand and the recost calls are still used directly.

The main thing to guard against is behaviour drifting during the move. The benchmark compares timings across runs, so the moved code must produce byte-identical master data and documents. That means the same code widths and padding, the same G/K alternation starting with a supplier at index 0, and items in the same order so the random picks in DocumentStream land on the same ids. HeaderOf must keep the "B" prefix and eight-digit padding, because the stream increments numbers from a caller-supplied start, and a format change could collide with existing numbering rules. MasterData must still commit its guard before returning. Otherwise plainInsert's rollback or later transactions would see a different state.

The call arguments stay exactly as they are: (2, 1, 2) for the recost case and (1000, 3, 50) for the others. History and DocumentStream's logic are also unchanged, apart from the type they hold. The shared functions should be declared inline, or defined in one translation unit, so that two benchmarks including the header don't produce duplicate symbols. I still need to check how the benchmark targets are built, so that the new header is reachable from this file's include path.

There is no separate test for benchmarks. My check is that `bench_posting quick` builds, runs every part without a refused delivery, and reports the same set of labels as before. A benchmark that includes the new header alongside this one should also link cleanly.